The ffmpeg helpers that the end-to-end and transcode tests share split ffprobe output into lines with their own hand-written loop, written out twice. The card test helpers already have a general line splitter. I want these helpers to use that shared splitter so there is one way of breaking text into lines. Pulling in the card test helpers must not cause a name clash, so the struct that describes a generated test audio file needs a distinct name. Every test that builds audio through it should keep working exactly as it does now.

Today `ProbeTags` and `ProbeStream` each walk `r.out` with the same manual loop. It keeps a `start` index, finds the next '\n', takes the substring and moves past the newline. When the output ends with a newline, the loop stops once `start` reaches the size, so no empty trailing line is produced. A last line without a newline is still taken. Empty output yields nothing. This is the same job a `Lines` helper does in the card test header, and copying the loop twice invites the two copies to drift apart.

I plan to include "card_test.h" here and replace both loops with a range-for over `Lines(r.out, "\n")`. Before relying on it, I need to check how `Lines` treats a trailing separator and empty input. If it does yield an empty final element, that is harmless here. `ProbeStream` skips any line without '='. `ProbeTags` skips any line lacking ".tags." or '=', and also skips one where the '=' comes before ".tags.". The observable result is therefore the same either way. Neither the old loop nor the new call strips a '\r', so nothing changes on that front.

Including that header into this file probably brings a second `AudioSpec` into scope, or at least risks one. So I am renaming the generated-audio description to `AudioShape`. I am not wrapping the include in a namespace or aliasing it, because that would keep a confusing near-duplicate name around. "Shape" also fits what the struct holds: codec arguments, rate, channels, seconds, signal kind and extra arguments. Inside `MakeAudio`, only the parameter's name changes. The lavfi source choice ("silence", "noise", otherwise sine), the 5.1 layout for six channels, and the codec and extra arguments all stay as they are.

The rename reaches every user. In the header, the struct, the `MakeAudio` declaration and its comment about |spec| need updating. In the copy end-to-end test, the local `spec` variable needs updating, and in the Windows twin test, the `Source` member and its use in the `MakeAudio` call do. In the transcode tests, the format loop, the `Case` struct with its `hi_res`, `surround`, `mono_8k` and `at_32k` values, and the six-hour test need updating too. The field order is unchanged, so the brace initialisers compile as before. Only the type name and the `spec` member and variable names change. I should also search for any other uses across the tests.

No behaviour is meant to change, so the existing tests are what should pin this down. The transcode tests use `ProbeStream` to compare the source's channels against the shape's channels, and the output's rate and channels against each case's, including six-channel and mono sources. The copy tests check that Japanese and accented tags survive, which exercises `ProbeTags`. These must all still pass, which confirms that `Lines` splits ffprobe's flat output the same way the old loops did.